Callers of the command runner have to know POSIX signal numbers to tell a Ctrl+C from a request to end the program. The level rebuild does this by including signal headers and comparing to SIGINT. The outcome of a command should say plainly what kind of interruption came, so callers need no signal knowledge.

Today CommandOutcome carries passedOn, the raw signal that came to this program while the command ran and was passed on to it. The comment on it lists Ctrl+C, SIGQUIT, SIGTERM or SIGHUP, and 0 means none. RebuildLevel treats any nonzero passedOn as an interruption. It then compares the value to SIGINT to decide whether BreakRun is called before EndRun, and that is the only reason it pulls in signal.h. That mapping belongs with the code that deals with the host. So RunCommand should turn passedOn into a small three-way enum: none, break (SIGINT), or end (anything else). RebuildLevel then drops the include and tests that enum instead. Succeeded should check that the new field equals none.

The tests built outcomes with four positional values, where the fourth was passedOn. Those now use three values, so the new field takes its default of none. Other callers of passedOn probably need the same update, and that still needs a look. A test should check that a passed-on SIGINT maps to break and that SIGTERM or SIGHUP maps to end.